Another program can store a word such as "offen" or "siehe Beleg" in a document's amount field (gross, net, discount, paid, revenue) instead of a number. Today the document list treats these fields as plain numbers. A stored word is lost: the cell shows a number that was never stored, and the totals row quietly counts it. The list should show each word exactly as it is stored. Each column should be wide enough for that word. The totals should leave such values out and say which ones were left out, by column and document number, so the sums are not trusted blindly.

Right now the document list reads the amount fields of a ZavevozSatz as plain doubles. In Belegzelle, invoices, credit notes, quotes and order confirmations fill a local array of the five amounts and format the one for the column. A purchase order (Bestellung) shows only net minus revenue, under Netto. The Belegliste constructor builds the same five values again to track each column's largest and smallest amount for the width. zaehle adds the raw doubles into the sums, and for purchase orders adds net minus revenue to einkauf. These fields are becoming a GespeicherteZahl that may hold a word. With doubles there is nowhere to keep a word, so all three places have to change.

The cell text and the width pass each work out the same five values, so I will pull that into one helper, betragswerte. It returns an array of optional GespeicherteZahl, one per amount column, and leaves empty any column that has no amount for this kind of document. For a purchase order I fill only the Netto slot, using Verrechnet on nettobetrag and erloes. I expect that to carry a word through if either side is one. That lets the Bestellung case fall through to the same branch as the other four kinds. A small betragstext turns an empty optional into an empty string and otherwise calls zeige with Betragstext. Betraege moves out of the constructor into the same unnamed namespace so both can use it.

For widths I keep the largest and smallest numbers as before and track the longest word per column separately. The widest sample then starts from that word rather than an empty string. A column that holds only words still gets a fitting width.

The sums are where care is needed. A word cannot be added, so I add numbers only. Each word goes into a new ausgelassen list on Belegsummen as a KeineZahlHinweis naming the field, the word and "von Beleg" plus the document number, the same form the other lists are moving to. A purchase order's value needs both net and revenue. If either is a word, adding the other alone would give a wrong einkauf figure. So I add both into locals, compare the size of the ausgelassen list before and after, and add the difference to einkauf only when nothing was left out. Both words are still named.

The list of skipped words needs a visible place. The first cells of the totals row are empty now, so the Kunde cell of the first summary row can carry NichtGezaehltText in red. Its vorlesetext joins the notes in full for screen readers. The check has to come before the early return for columns left of Betrag. Belegsummen needs the new QStringList member, and the header probably needs optional and the GespeicherteZahl declarations; I still need to check that.

A test should store words in the paid and revenue fields of one invoice next to an ordinary one. The word cells should show the words unchanged while the gross cell stays formatted. The paid and revenue totals should count only the number-bearing invoice. The customer cell of the totals row should list both words with their fields and the document number, ausgelassen should hold two entries, and the column sample should be at least as wide as the longer word. A purchase order with a word in one of its two fields should add nothing to einkauf and still be named in the totals.